When the group service returns more joined groups than we are willing to hold, fetching joined groups should still work. It should keep the groups up to the cap, log one warning that says how many were left out, and remove none of the group chats already stored. A truncated list cannot show which groups are really gone, and wiping rooms on that basis would lose good data.

Fetching joined groups reconciles the stored rooms, named "R:" plus the groupId, against the list the service returns. An empty list already leaves every room in place. For a list over the cap I have to settle two things. Which groups do I keep, and what happens to rooms missing from the list? Keeping the head of the list, up to kMaxGroups, bounds the work and the storage. I prefer that to refusing the whole fetch, which would leave the user with no new groups at all. Removal is the dangerous part. Once the list is cut, a stored room missing from it may just sit past the cut. So on that path I skip removal entirely, the same way I already do for an empty list. The command's value should be the number taken, kMaxGroups, not the raw list length.

The test should store one unrelated room and feed kMaxGroups + 3 groups. It then checks four things. The result equals kMaxGroups. The unrelated room survives, so the room count is kMaxGroups + 1. The last group inside the cap is stored and the first one past it is not. A single warn line says the list passed 2000, only the first 2000 were taken, 3 were not fetched, and no existing group chat is deleted. The reconcile path probably needs the over-cap count passed through so the warning can state it.